The Add Files panel's image filter only matches the newer formats (HEIC, HEIF, AVIF, WebP, JPEG XL and the like) in the exact spellings listed. A file named "a.HeIc" can't be picked, though adding its folder accepts it. The panel should accept these in any letter case.

Today `OpenPanel::setAllowedFileTypes` turns each extension into a literal "*.ext" pattern. Whether "a.HeIc" or "a.Avif" matches then depends on whether the dialog ignores case, which varies by platform. The folder scan takes the later formats in any case, so the two ways of adding files disagree. I don't want to make the whole filter case-insensitive through a dialog option. The original formats should stay exactly as listed ("*.jpeg *.JPEG", with "a.Jpg" still rejected), and the option isn't reliable everywhere anyway.

So for extensions found in the folder scan's list of later formats, which I pull in from `core/FolderScan.h`, I compare without regard to case. I lowercase the extension and turn each letter into a bracket class like "[hH]". Any other character stays as it is. The extension list probably holds both a lower and an upper spelling, and both yield the same pattern, so I skip duplicates. The test should parse the filter's patterns and match them as wildcards. It should check that mixed-case "a.HeIc", "a.wEbP", "a.hif" and "a.JXL" match. It should also check that "a.Jpg", "a.txt" and "a.heics" do not.